Several asset test files each carry their own private copies of the same small helpers: little-endian byte readers for parsing bitmap headers, a libjpeg routine that decodes a JPEG into an RGB picture, and a builder for spec values. The copies are close but not identical, and any fix to one has to be repeated by hand in the others. I want these helpers to live in one shared place that the asset tests use, with each test's behaviour and pass/fail results unchanged, so future tests stop copying them.

This test file defines U32 and S16 in its anonymous namespace to read little-endian fields out of a byte string. U32 widens the top byte to std::uint32_t before shifting it by 24. ReadBmp relies on these helpers to turn a 24-bit bottom-up bitmap into a top-down TImage. The file also has its own ReadJpeg, which sets up a libjpeg decompressor over the in-memory bytes, forces out_color_space to JCS_RGB, and copies scanlines into TImage rows through At(0, y). ReadPicture then chooses JPEG or BMP decoding with IsJpegName(Sj(name)). Another test builds TSpec field by field in a local Spec helper. All of this is generic test plumbing and probably also appears in other asset tests.

I plan to pull these into a shared header, tests/AssetsTestSupport.h, and include it next to tests/TestSupport.h. ReadBmp stays here because only this file reads bitmaps back. It will call the shared U32 and S16, so those must keep the same little-endian order and the same widening of the top byte. The local copies have to go, or unqualified calls could become ambiguous or clash with the shared ones. The JPEG reader becomes DecodeJpeg. It must still ask for RGB output, since the pixel comparisons later in the file assume three bytes per pixel. In the other test, Spec keeps its signature and simply forwards to a shared SpecOf, so its callers stay as they are. The shared SpecOf needs a look to confirm it fills MaxHP, Attack, Defence, Speed and Swords exactly as the old code did.

Nothing should change in behaviour. The existing picture and spec tests are the check: they should pass unchanged, which shows the shared decoders produce identical images and specs.